Very thin images, such as 1×100000 or 100000×10, are scaled down until a window's image area is only a pixel or two across, which leaves them practically invisible. Each view should keep at least a minimal thickness, with the image stretched across it. Layout also assumes a fixed window frame. It should use the frame the window manager actually reports, so that windows truly fit the screen.

At present viewFor floors image size times scale and clamps each side only to 1 (the width also to kMinViewWidth). A 100000×1 image scaled to fit a 1920-wide area therefore gets a view about one pixel tall. outerSize adds the constants kFrameWidth and kFrameHeight, which come from kFrameSide, kFrameTop and kWindowChromeHeight. The real frame may differ, so an overlapping window pushed into the corner can spill off the screen. My plan is to clamp both view sides to kMinViewThickness and mark the layout as stretched when either scaled side falls below it. The caller then knows the aspect ratio is not kept. layoutWindows takes FrameExtents, and every outer size is derived from it plus kWindowChromeHeight.

I need a test that pins this down. For 1×100000, 100000×1 and 100000×10 on a 1920×1080 area, the layout must be stretched, the smaller ORIG view side must be at least kMinViewThickness, and both windows must stay inside the area. An ordinary 800×600 image must not be stretched. With frame {10, 60, 10, 10}, a 1400×900 image overlaps, and ORIG's position plus view plus 20 in width and 70 plus chrome in height must land exactly on 1920×1080. That proves the reported frame is the room that gets reserved. The test needs std::min, so it also needs <algorithm>.